Change notifications for calendar events are raised only by the calendar event form after it saves or deletes. A write or delete that happens anywhere else leaves other open views stale. The data layer should announce every calendar event save and delete, whichever caller triggers it.

At the moment the calendar form sends the notice. It calls core::announceSaved after a successful save and core::announceDeleted after a delete. writeCalendarEvent and deleteCalendarEvent themselves only touch the database, so any other path that writes the table reaches no listeners. I'll move the announcements down into the data functions, the same way time entries, issues, QB sync rows and employee notes are getting them. In writeCalendarEvent, announceSaved goes on the transaction just before tx.commit(), so the notice travels with the write. The form's calls and its core/Changes.h include then come out.

For delete, I announce whether or not deleteRecord reports a row removed. If another user already deleted the event, a month view that still shows it should drop it. So a test should check that a delete of an already-missing id still announces. It should also check that a save announces the stored id with RecordKind::CalendarEvent and scope 0.